The restavo-cli command-line tool gives all of its messages in English only. This includes the argument parsing errors, such as an unknown option, a missing value, a bad --fs choice or an unknown code page. Chinese-speaking users who run the tool see these errors in a language they may not read well. Every user-facing error and warning in the CLI should come in Chinese as well as English, chosen by the user's language. The wording and the values filled into each message, like option names and arguments, should stay the same in meaning.

In the argument parsing file, ParseArguments and ApplyCommonOptions build their error strings by joining English literals with the offending value. The value is the option name, the unknown argument, the --fs value or the code page name. There is no way to give any other language. Other parts of the CLI are getting the same treatment: main, source selection, list and the catalogue session. So I want one shared helper, from cli/cli_language.h, that every file uses. I will not add per-file tables.

The shape is Say(english, chinese) for fixed text and SayFormatted(english, chinese, ...) for text with printf-style slots. I prefer format strings over building each language by joining pieces. The Chinese sentences wrap the inserted value in “” quotes instead of ''. A single format string per language handles that cleanly, and both strings in a pair use the same %s slots in the same order. Since these are varargs, every std::string has to go in as .c_str(): name, arg, fs->second and codePage->second. I have to check each call for this, because passing a std::string through varargs is undefined. The non-Windows branch around the iconv probe changes only in its message. The plain "--codepage needs a code page" message only needs Say.

How the language is picked is up to cli_language. Probably it reads the locale, and I should confirm that. Tests should check that in English mode each message matches its old text exactly, since scripts may match on it. They should also check that in Chinese mode the value still shows up inside the message, for example an unknown option like --bogus and an --fs value like ext4.